Documents that use fonts with no outline file, such as fonts that exist only as METAFONT sources, currently preview with those characters missing and a "No font mapping entry" or "Could not find font outline file" message. The previewer should fall back to the font's bitmap form and make that bitmap when it is missing, as dvips does. The bitmaps have to be sought at the resolution the document actually needs. A magnified document, for example one using \mag, must get glyphs made for its magnification. Otherwise its characters come out the wrong size or are blurrily rescaled.

At present `CDVIDoc::LoadBytes` reads the postamble, works out the paper size (swapping width and height for landscape or wide pages), and then calls `ReadFontDefinition` in a loop with `m_env.fonts` as the font sources. Each definition ends up in the font loader. When the font map has no outline for a font, or the outline file cannot be found, the loader only writes a message and the font has no glyphs. The loader is gaining a fallback that finds a PK file through kpathsea, or has mktexpk make one. It picks the resolution with `BitmapFontResolution(font, sources.magnification)`, so the sources it is handed must carry the document's magnification.

Nothing on the document side sets that value yet. `m_mag` is already known by the time the postamble's font definitions are read. It is probably taken from the preamble or postamble earlier in `LoadBytes`, and I should confirm where it is set and that it has been checked before this point. The smallest correct step is to assign `m_env.fonts.magnification = m_mag` just before the `ReadFontDefinition` loop. A comment there should say why: bitmap fonts are made for the document's magnification.

I could pass the magnification as another argument to `ReadFontDefinition`. But that function already takes the `FontSources` object, and the loader reads the value from there. Virtual fonts load their own subfonts through the same sources, so putting the value on the sources means those subfonts are probably asked for at the same magnification without another parameter threaded through. Because `m_env` lives as long as the document and `LoadBytes` can run again on a reload, the assignment has to happen on every load, not once in the constructor. Otherwise a changed `\mag` would keep the old resolution.

For edge cases, I need to look at what `BitmapFontResolution` does with a magnification that is zero or unusual. I also need to know what value the field holds by default, in case some other path loads fonts before `LoadBytes` has set it. With an unguarded default a bitmap could be requested at a nonsense resolution. The mktexpk path can also be deferred through `makeBitmapFontLater`, which records `awaitedBitmapDpi`. That dpi comes from the same magnification, so the later retry has to agree with it. A font whose PK file is damaged is reported as corrupt and left without glyphs, which is no worse than today.

While in this file I am also letting clang-format reflow it to the project's current settings. The long constant list is rewrapped to the wider column limit, one-line function bodies such as `Add`, `CeilPx`, `StartsWith` and the destructor are opened onto several lines, and the expressions for `grey` and `name` are rewrapped. None of this changes behaviour. It sits beside the one real edit so that the next real change here is not buried in formatting noise.

A test should pin down that a magnified DVI that uses an outline-less font asks for its bitmap at the magnified resolution and draws glyphs of the right size. Comparing against dvipng at the same dpi, as the existing pixel tests do, would catch a missing or doubled magnification. It should also show that an unmagnified document still asks for the base resolution. The PK parser and glyph scaler get a fuzz entry of their own. That entry checks that every glyph's bits fill its box and that scaled images have buffers that fit their sizes.